In the main window, some menu entries and side-bar items open nothing: for example "Bonos socios" in the Bonos menu and "Envio e mail" on the side bar. They should appear disabled (greyed), both in the menu and on the side bar. They must also stay disabled after the window brings its entries up to date. Otherwise users click items that do nothing.

The main window builds its menu and side bar from a table of entries. Each entry either opens a screen or runs an outside program, as "copias.exe" does, and it can also have no action at all. The existing test already checks that unbuilt screens are disabled. What is probably missing is that a refresh through updateEntries can turn entries back on regardless of whether they have anything to run. The same goes for side-bar actions, which copy their state from the menu entry. I want the rule "no action means disabled" applied wherever enabled state is computed, not only at construction. Otherwise an update pass re-enables "Bonos socios" and its side-bar twin.

The test calls updateEntries before checking anything. It looks up "Bonos socios" through menuAction and expects it disabled. It checks that "Planning" and "Finalizar" stay enabled, so the rule does not grey entries that do act. It then finds the "Envio e mail" action among the side bar's children and expects it disabled. Last, it shows the window and looks for the "Bonos" menu in the menu bar. That menu must hold this same action, so a user opening the menu sees the entry greyed, not a separate, enabled copy.